The revision round-trip tests print random rasters through the engine and read the printer stream back with the decoder. They do this only for the print-index rows of the revision's hand-written test tables. plugin_b is a real model on the same engine revision, and its weave tables are produced by the generator at build time. Nothing prints those generated rows end to end. I want every mono and colour index row of plugin_b's generated tables checked the same way: each dot printed exactly once and in its place, every store slot freed, every band counter back at zero, and left offsets of any dot count landing exactly. If the generator writes a row that prints wrongly, a test should catch it.

Today AllIndexRows walks rev_test_tables(): every mono row, every colour row as CMYK, and the first two colour rows again as CMY. Each case is a colour definition, a row number and a RevIndexRow. Both EveryIndexRow and LeftOffsets then assume the rows come from rev_test_profile(). RoundTrip and the probe TestHost are both built against that profile directly. So the rows know nothing about which tables they came from. Feeding plugin_b's rows through unchanged would print them against the wrong model data, which is why the current setup cannot just be extended by adding more rows.

I will add a profile pointer to RowCase so each case carries the model whose weave tables hold its row. The existing cases get rev_test_profile(). The two tests then use *c.profile for RoundTrip and c.profile for TestHost instead of the fixed profile. A second global fixture, or a separate copy of the tests for plugin_b, would duplicate all the variant logic. A pointer per case lets the same parameterised test run over both sources. I can then add a second INSTANTIATE_TEST_SUITE_P named PluginB beside Revision.

To get plugin_b's tables "as the generator wrote them", I build a TestTables from plugin_b::weave_table_entries and plugin_b::kWeaveTableCount and take its profile. That matches what the weave-table test does for plugin_b. I hold it in a function-local static so the profile pointer stored in each case stays valid for the whole run. The rows come from tables 1101 (mono) and 1102 (colour) through TableWords. The first word is the row count and each row is 13 words. The weave-table test reads plugin_b in the revision layout, where words 10 to 12 are the print mode value, the continuous flag and a last word. Here I only need a RevIndexRow, so I take the first twelve words x[0] to x[11], as that struct is built from them. Rows from 1102 become CMYK cases. I don't add CMY cases for plugin_b. Those come only from the test tables, where the first two colour rows double as CMY. Whether plugin_b's generated rows should also run as CMY still needs a look, so I leave them out for now.

Edge cases: an empty word vector should produce no rows rather than index w[0], so the loop checks w.empty() first. The weave-table test already checks that the size is 1 + 13 × count, so I don't repeat that check here. Name() builds the test names from the case, and plugin_b rows share row numbers with the test tables. That is fine because the instantiation prefix, Revision or PluginB, keeps the test names distinct.

LeftOffsets loops over plain rows, not parameters, so it needs the combined list: AllIndexRows followed by PluginBIndexRows. It keeps only the CMYK cases. The period still comes from g->zbData.maskCount, which is read from the opened engine, so it follows each model's own weave.

The header comment should now say plugin_b's generated tables are covered too. For the tests themselves, the PluginB suite must reach every generated mono and colour row and show that each round-trips exactly. Each of its CMYK rows must also land every left offset across one period, at base 0 and at base 1000.